The main form's Save and the export form's Export each build their own save-file request and append a missing extension themselves. The two copies can drift apart, and any new save prompt would need a third copy. We want one shared way to ask for a save location. It should confirm overwrite, start from the previous name, and append the default suffix when the user types a name with no extension.

Right now TCalcMainForm::Save1Click and TExportForm::ExportBtnClick each fill in a FileDialogRequest with a filter, a defaultSuffix, the previous name, and confirmOverwrite. Each then calls dialogs_.saveFileName. Afterwards each runs its own local helper, withDefaultExtension or withTextExtension, which appends ".obr" or ".txt" when QFileInfo reports an empty suffix. The two helpers differ only in the literal suffix, and that literal repeats the defaultSuffix already in the request. I'll move this into one free function beside QtUserDialogs, declared in the dialogs header. It takes the UserDialogs so tests can pass a fake instead of the real dialogs.

A cancelled dialog must stay empty, not become ".obr". A name that already has any suffix must come back unchanged. Both call sites drop their helpers and QFileInfo includes. Tests should pin down three cases: cancel, a bare name, and an existing extension.